The simulated displays report their pixel width and height as integers by casting a stored double straight to size_t. A display built by hand with a negative, fractional, NaN or enormous pixel size makes that conversion undefined or meaningless. The pixel queries should never perform an out-of-range conversion, and should report such a display as having no pixels.

Right now SimDisplays::pixelsWide and pixelsHigh look up the display in the world and return static_cast<std::size_t> of pixels.width or pixels.height, or 0 when the id is unknown. Pixel sizes are stored as doubles. makeDisplay derives them from point bounds, which can be fractional. Nothing stops a hand-built SimDisplay from carrying a negative value, NaN or something far past what a size_t holds. Casting such a value is undefined. The world is also being tightened: attachDisplay will only accept whole counts from 1 to SimDisplay::maxPixels, and makeDisplay will round and clamp to at least 1.

On this query side I want a small local helper, pixelCount. It returns 0, which is already the system's "no display" answer, for anything outside the range from 0 to maxPixels. Otherwise it casts. I write the check as a negated range test so that NaN also falls to 0. In-range fractions still truncate, but attached displays are whole, so that only affects displays built by hand.

Tests should pin down three things. A normal attached display reports its exact pixel counts. A display with NaN, a negative size or one past maxPixels reports 0 rather than garbage. attachDisplay should probably have its own tests for rejecting such sizes.